The shared test game helper lets each test pick a base size for the sample game's data files, but that choice only adds weight: the tests need one size, and every distinct value costs another slow sample generation per test program. The helper's declaration is also wordier than it needs to be. I want the option dropped so every test game uses the same fixed data size, with the header trimmed to what it must say, while games built for tests look and behave exactly as before.

Today `GameOptions` carries `dataSize`, defaulting to 24, next to `version`, `mixedCase` and `accelerated`. The template cache in the implementation builds its key from all four and passes `dataSize` into the sample options, so a test that set another value would get its own generated template. I don't see the need for that: one size is enough, and the cache key and the sample setup both get simpler without it. I will fix the size at 24 where the sample is written, which is the current default, so default games stay byte for byte the same. The key then holds only version, case mode and acceleration. Because the key is only used inside one test run, its new form has no effect outside that run.

Any test that sets `dataSize` in designated initialisers will stop compiling. I still need to search the tests for such uses and either drop the field or check whether the test really depended on a different size.

I also plan to remove the explicitly deleted copy constructor and copy assignment of `TestGame`. The class has const members (`version`, `dir`, the path strings), so assignment is implicitly deleted anyway. Whether copying is still blocked depends on `TempDir`, which I think cannot be copied, but I need to check that before relying on it, because a copied `TestGame` would restore `TMPDIR` twice. The blank lines between declarations go as well. A useful test builds a default `TestGame` and each option combination and confirms the data files keep their usual size and that the templates are still generated and reused per combination.